The tick tests keep a private fake of the command bar that only they use. It has its own field names and counts the clock and quit calls on the bar itself. The tests should move to the project's shared recording bar view. They should count clock steps and served quits through the tick itself, so they stay in step with how the bar is now driven.

Today the fixture defines a local RecordingBar that records startText, clockUpdates and terminated through CommandBarView overrides. The tests read bar.clockUpdates and bar.startText. The fixture is moving to the shared RecordingBarView from the support headers. Termination is now counted by connecting to PollingTick::quitServed, and clock steps by setting base.tick.clockStep to a lambda that bumps a fixture counter. So the tests in this file have to follow. The empty-final-packet test should snapshot and compare clockSteps instead of bar.clockUpdates. The start-voting test should check bar.caption instead of bar.startText.

I keep the assertions' meaning unchanged. One clock step per empty final packet, no timing recorded, silent ticks at zero. The caption reads "STOP (*)" once voting starts. I only rename what they read. I still need to check that RecordingBarView really names its field caption and still keeps startEnabled, voteCount and clockText.